The tempo test harness assumes every host message is at a fixed 120 BPM. Its `play` loop predicts where the host's beats fall, and it advances its quarter-note position at that constant rate whatever tempo the host reports. So there is no way to check that the plugin's gain dips follow the host's beats when the host changes tempo mid-run, as Ardour does at a tempo marker. The harness should take its beat spacing from each message's reported tempo. A test case should cover a mid-playback tempo change, from 120 to 90 BPM.

Right now `play` walks the run in blocks of `blockSize`. When a scheduled message comes due, it calls `instance.setPosition`, resets `ppq` from the message and updates `rolling` from the speed. While rolling, it records the expected beat sample positions in `run.beats` and advances `ppq` by `blockSize / samplesPerBeat`. Both the beat spacing and the advance use the global `samplesPerBeat`, which comes from the fixed `bpm`. The `ardour` helper also hard-codes `beatsPerMinute = (float) bpm`. A message at another tempo therefore cannot be built, and even if it could, the harness would place the expected beats at the wrong spacing.

I'll keep a local `spb` in `play`. It starts at `samplesPerBeat`, and every time a message is applied I recompute it as `60 * sampleRate / beatsPerMinute`. Both the beat loop and the `ppq` advance will use it. When a message leaves out `beatsPerMinute`, it falls back to `bpm`, so hosts that don't report a tempo keep the old behaviour. The other option is to keep `samplesPerBeat` global and add a per-case tempo field. I'm not doing that, because tempo belongs to the host message, and a change partway through a run has to take effect at the exact message sample. `ardour` gets a trailing `tempo` parameter that defaults to `bpm`, so existing calls stay unchanged.

The new case starts at quarter note 0.25, rolling at 120 BPM. At 120 BPM a beat is 24000 samples, so at sample 40960 the transport has advanced 40960/24000 quarter notes. The second message puts the position there, with frame 40960 and bar 0. It reports 90 BPM, with barBeat and ppq both equal to 0.25 + 40960/24000, and beats after that point should be spaced 90-BPM apart. This pins down two things: the plugin's dips track beats that are further apart after the change, and the phase carries on continuously across the change instead of jumping. `steepestFall` then checks each dip against the expected beats. I should check that the existing assertions stay tolerant near the change point, since a beat could fall close to sample 40960.

One edge case is a message with zero tempo, which would give an infinite `spb`. The Ardour fixtures never send one, so I'll leave it alone. The `ardour` doc comment still says 120 BPM, which is now only the default; I may reword it. I should also make sure whatever builds `withBeat` still works with the new optional tempo handling.